When a sentence has a second noun group that throws something at a third person ("p_lancer sur" / "p_lancer a"), the thrower is placed relative to wherever the subject's trunk happens to be. That position is often left over from the previous sentence. So the thrower can land on top of the subject, or outside the room if the subject walked off before. The thrower should stand at its own place inside the room, clear of both the subject and its target, whatever the previous sentence did.

In DeuxiemePerso, the throwing verbs set the second puppet's action to LancerSur or LancerA and point indexCible at p.indexOC2. The thrower's xArrivee is set to sujet.buste->x + 350. That trunk position is not where the subject is being staged now. It is wherever the previous sentence left it. After a walk ("i_marcher") the subject may be near or past the edge, so the thrower ends up overlapping the subject or beyond the room.

The fix is to stop deriving the thrower's arrival from the subject's trunk at all. The other verbs in this function use p.x[1], and the thrower probably should get its own slot the same way. I'll remove the xArrivee assignment from this branch and let the thrower keep the place the staging gives it. That place already keeps its distance from the target. Adding a fixed offset to p.x[0] instead would reintroduce the same overlap risk near the edges. I still need to check that the default placement really separates it from indexOC2's puppet.

The test should reproduce the stale state. Stage a walking sentence, advance it, call Reinitialise on the puppets, then stage the three-person throw, alternating both verbs over many seeds. It should check that indexCible is 2, that xArrivee lies strictly between 0 and 1280, and that the thrower is farther than half the summed trunk widths from both the subject and the target.